Recent captures listed in the tray come from history.json. Any entry whose path merely exists is offered and opened with the shell, even a program, a script or a folder. Oversized texts also reach the menu. Only real saved image files should be offered and opened, and texts should stay menu-sized.

Today `LoadFrom` keeps an entry when `FileExists` (plain `std::filesystem::exists`) is true, so `run.bat`, `tool.exe` or a folder named `folder.png` all pass. `Initialize` also loads even when `GetHistoryFilePath` returns empty. The tray passes the path straight to `ShellExecuteW`, and the file may change between listing and clicking. I want one public check, `IsOpenableCapture`, used at load and again in `App::ShowTrayMenu` before opening. It requires a known capture extension, matched case-insensitively, on the last component only, so `shot.png.cmd` and a bare `png` fail. It uses `GetFileAttributesW` to refuse directories and devices but not reparse points, because cloud placeholders are still images.

Paths over 32767 characters are dropped, and a time is cut to 16 characters. The tests should cover each extension case, the long time, and a file turned into a folder.